The decimal-precision constants for range, offset and value sit awkwardly between a helper function and the combo-index helper, apart from the other file-level constants. Group them with the rest so the top of the file reads as one block of settings, easier to find and maintain.

At the top of this file there is a run of constants: DownloadStepDelayMs, DownloadNotIssued and WriteReplyItems. Then comes the isDeviceNumberReply helper. Only after that do RangeDecimals, OffsetDecimals and ValueDecimals appear, right before recordIndex. That placement makes it look as if the precision values belong to the device-number check. Anyone scanning the header for tunables could easily miss them.

I'll move the three decimals constants up to sit right after WriteReplyItems, keeping their names and values (1, 3 and 1). Nothing here uses them before their new position, and they are plain const ints at file scope, so the move changes no behaviour. isDeviceNumberReply and recordIndex stay as they are. No test is needed beyond the existing build and tests still passing, since output formatting is unchanged.